The part preview can only show the whole part fitted to the window as thin outlines. On a dense footprint the pads blur together, and there is no way to get closer, move around, or see which pad is which pin. I want the preview to zoom with the wheel around the point under the cursor and to pan by dragging, without losing the part off screen. Resizing the window should keep the view centred. It should follow a mirrored part. Pads should optionally be drawn filled, with drill holes showing through, and pin numbers optionally written on them. The default picture must stay exactly as it is now.

Today drawPreview takes a canvas and a part, fits the part's bounds to the surface, and emits outlines only: moveTo, lineTo, fullCircle, selectColour and present. The helpers that turn part coordinates into pixels (roundPixel with its kPixelLimit clamp, PixelPath, Mapper, selectLayerColour, colourOfLayer) sit in the renderer's anonymous namespace. So nothing outside a single fitted outline drawing can reuse them. The renderer also has no notion of a view that outlives one call, and no way to fill or write text.

I'll let drawPreview take an optional view transform and a set of options, filled pads and pad numbers, with the two-argument form unchanged. The view arithmetic goes in its own unit: zoom at a pixel, pan, resize, mirror, and turning a pixel back into a part point. That keeps the GUI's wheel and drag handlers thin and lets the arithmetic be tested without a window. The shared pixel helpers move into an internal header under preview_detail. Then the filled drawing and the pad-label layout can use the same rounding and colour selection instead of copying them. The canvas needs two more operations, a polygon fill with a merge or erase mode and text drawing. The test's RecordingCanvas has to implement both, recording points and colour as strings like the existing ops.

The first thing to pin down is that nothing changes by default. A call with a null view and default options, and a call given the fit itself as the view, must both record exactly the same ops as the plain call, with no fill and no text. For filled pads, the order matters. Copper is filled first with its outline over it, then holes are punched with an erase fill. Everything else, the hole's own circle included, is drawn as outlines after. A round stroke becomes two caps of 16 chords each, 34 points in all. A square land is its box, and a land or stroke too thin to have area fills nothing.

Pad labels need care. The height is min(0.8 × across / (0.62 × characters), 0.8 × up) in pixels, and "across" is the pad's upright width after rotation. A pad with the same pin at the same place on the other side is not labelled twice. Pads with no room, pads off the surface and pads without a pin get no label. Names are CP932 and must be decoded, so one double-byte character counts as one. Labels come last, just before present. On filled white copper they turn black so they stay readable.

Zoom must keep the part point under the cursor both as a part point and as the drawn pixel. It clamps to kPreviewMaxScale and to kPreviewMinZoom times the fit. It also stops the part from spanning more than 1e6 pixels, which matters for very long parts against the 1e7 pixel limit. A factor that is zero, negative, NaN or infinite leaves the view alone. Pan is clamped so that part of the part still shows, a tenth of the surface in from the edge. Resize keeps the centre point, and mirroring keeps it on the centre pixel with its x negated.

While here, the deep-nesting test builds its 100000-level chain through a shared helper in DeepTree.h instead of its own loop. The benchmark times the zoomed redraw against a 16 ms frame and needs a QGuiApplication for text. The fuzz harness should also drive zoom, pan, both options and the mirrored part.